When the library is first created, the default author and the user's own author record can get an empty language. This happens when they are made before the interface language has been decided during start-up, because the locale manager then reports no current language. Authors should always get a real language code: the interface language if it is known, otherwise the usual default, and never blank.

Today both `InitLibraryIdentity` and `CreateDefaultObjects` set the author language the same way. If `TLocaleMgr::Instance()` exists they use its `CurrentGUILanguage()`, and "en" only when there is no instance at all. The start-up sequence is moving into TSuperCT, so the order of steps is changing. The author controller may now create its default objects, or the library identity, while a locale manager exists but has not yet settled the GUI language. In that window `CurrentGUILanguage()` probably returns an empty string. The current check only tests for the instance, not for an empty result, so that empty string is stored on the author.

I'll put one small helper in an anonymous namespace and use it at both call sites, so the two stay in step. The order is: the current GUI language when it is non-empty, then `TLocaleMgr::DefaultGUILanguage()`, then "en" as a last resort if that is empty too. Using the default language rather than jumping straight to "en" keeps a fresh library close to what the interface will shortly show. I still need to check what `DefaultGUILanguage` reads and that it is safe to call before start-up has finished. Tests should cover three cases: with no locale instance the author gets a non-empty language; with an instance but no language initialised it gets the default; and once a language is set, that language is used.